A download can send a value that the controller's message cannot carry, such as a timeout of 99999. The value arrives cut or wrapped, and the download still reports success. Out-of-range values should be refused before anything is sent, with a message that names each bad value. The per-field limits the dialogs enforce should match what the controller actually accepts.

Right now the analog alarm Trip Value edit is checked against the generic WordRange. The macro steps editor does the same for later steps and builds its own range from StepBits for the first step. So each editor has its own idea of a field's bounds, and the download itself checks nothing. A value that gets into a record, for example from a data file, can still go out of range on the wire. I'm moving these limits into a single per-field table in protocol/ValueRanges. Here the trip edit asks RangeOf(RangedField::AnalogAlarmTrip).range instead of assuming a word, and the macro editor follows the same pattern. That way the download-time check and the dialog validation can't disagree. Whether the trip range stays 0..65535 depends on what the table says, and that still needs confirming against the alarm message layout.

On the main window, Download first runs a configuration check over the parameters it would send. With Download All on, that is all of TransferOrder; otherwise it is only the pending ones. If any parameter fails, the window shows one message listing each problem and returns before DownloadButton is called, so the firmware query never happens. A test should set parameter 1023 to 99999 and try both checkbox states. For each, it should expect exactly one message containing "[Port 1] Timeout_Timer=99999 is outside 0..65535", no questions asked, and an unchanged status text.